The block loop can vote only over copies it reads as plain bytes, and it writes only plain bytes. Rips kept as FLAC cannot take part, and the voted result cannot be written as FLAC. FLAC copies should be voted as the WAV audio they stand for. Frames a copy lost should count as absent, so the other copies fill them. Checksums should cover only the audio. A decode or encode failure should be reported once, naming the file. The losses of each copy should be reported at the end of a successful run.

Today `read_inputs` gets each block from `read_block`, which takes the align path, the read-ahead first block or a plain file read. A result of -1 prints `h_files[i].read_error` through `print_format_inline`. Each input's block goes whole to its digest slot. From the second input on, `scan_input` runs as soon as the block is read. `write_output` hands the voted block to the digest and then writes it to `h_out`. Nothing in this path knows about a decoder or an encoder.

A FLAC copy is read through its `flac_source`. That source delivers a 44-byte canonical WAV header and then the decoded samples, block by block, and it records lost stretches in a `block_absence`. A decode failure has no `read_error`, so the existing -1 branch would print a wrong error. I report it in `read_block` itself with `app_error("decode", …)` and `source.why()`. Then I return a distinct value, `READ_REPORTED` at -2. `read_inputs` treats any negative result as a failed read, but prints the file error only for -1, so each failure gets one line.

The awkward part is when comparison happens. Lost frames arrive as silence marked absent, and the absent stretches of input 0 must take the other copies' bytes before anything is compared. So when `flac->absent` exists, I skip the per-input `scan_input` call. Once every block is read, I fill the absences and scan afterwards. There is a hazard: the digest pool may still be hashing a block that `fill_absent` is about to change. Copying each block to protect it would cost a buffer per input. Instead, I wait on the digest slot of each input that has stretches in this block, and only then fill. That way the digest covers the audio as decoded, which is what the copy actually holds. Inputs with no absence are not waited on. The vote must also see these stretches, so `vote->absent` points at the FLAC absence when there is one, in place of the align one.

Digests must agree between a FLAC copy, its WAV twin and the output, and their headers differ. So every submission, for inputs and for the output alike, goes through one helper. When FLAC is active, the helper asks `flac_digest_span` which part of the block is audio, and hashes only that part. Probably this rests on the `audio_lo`/`audio_hi` windows that the FLAC run sets up per stream.

On the output side, when `encoding` is set the voted block goes to `flac->sink`, and a failure there is reported with `app_error("write", out_name, …)`. This needs `out_name` kept in `engine_run`. The encoder has to be finished after the loop, so that STREAMINFO gets the total and the MD5. I do that after `digests.stop()` and before `before_report` sees `io_failed`, so a failed finish still counts as an I/O failure. The losses of each copy are printed only when nothing failed, since after a failure they would be incomplete.

Tests should pin down several things. A FLAC copy with a corrupted frame, voted beside intact copies, should give output identical to the clean vote. That should also hold when the damaged copy is input 0. A decode error should produce exactly one error line naming the copy, with no extra line about `h_files[i].read()`. A FLAC copy and the WAV it decodes to should get equal digests. A FLAC output should carry a correct MD5 and sample count. A failing encoder finish should mark the run failed and suppress the losses report.